A universal connection does not say which SQL monitor class belongs to it. Asking for the monitor class of a universal connection should give the universal monitor rather than the generic DA one, so that its statement tracing reaches the monitor meant for that connection type.

The base connection is getting a virtual GetSQLMonitorClass that returns TCustomDASQLMonitor::StaticClass(). TDBAccessUtils::GetSQLMonitorClass forwards to it, so callers can learn which monitor class hears a connection's work. TUniConnection overrides none of the class-level hooks for this yet. A universal connection would therefore report the generic DA monitor, and tracing would go to the wrong monitor class.

The fix is to override GetSQLMonitorClass in TUniConnection and return TUniSQLMonitor::StaticClass(). That means including DASQLMonitor.h in this file. The class declaration for TUniConnection also needs the override added, which is probably in the matching header. I still need to check that TUniSQLMonitor is declared through that include and derives from TCustomDASQLMonitor, so callers that expect the base class still work.

A test should ask TDBAccessUtils::GetSQLMonitorClass for a TUniConnection and expect TUniSQLMonitor. It should also check that a plain DA connection still gets TCustomDASQLMonitor.